When a union's discriminator is int8, idlc records it as a char discriminator, and the renderer writes it back as char with char-style case labels. Any negative labels then do not compile back to the original union. The rendered IDL should restore an int8 discriminator and plain numeric labels, so the type round-trips faithfully.

Right now the union branch of Renderer::emit takes the discriminator text straight from type_text on t.element. It formats every case label through label() on the discriminator type. A Char8 discriminator therefore renders as char with char labels. The trouble is that idlc stores an int8 discriminator as a char one while keeping the labels signed. So a negative label is the only evidence that the source said int8, and only "int8" compiles back to those negative values. I can't recover int8 when every label is non-negative, but then char compiles back to the same thing anyway.

So I'll compute a flag: the discriminator is Char8 and some label of some member is below zero. When it holds, the discriminator text becomes "int8" and each label is written as its decimal std::to_string instead of going through label(). That needs <algorithm> for any_of. Everything else, including ids and annotations, stays as it is.

Tests should cover three cases. A char-discriminated union with one negative label renders as int8 with negative decimal labels. An all-non-negative char union still renders as char. Other discriminator kinds are unaffected.